The command runner gives callers no way to learn how a command ended. It always returns 0 once the child is reaped, so a caller cannot tell success from a non-zero exit or a kill by a signal. The new command-execution layer needs that distinction to report success, an exit or an abort. Two parsing problems make this worse. A remote command such as sh -c "… >&2" is treated as a background job because of the quoted "&". A leading "exec" is taken as the program name. Also, output files are created executable, unlike a shell's 0666.

Today UT_newsystem parses the line into a Command, forks, runs the child and then calls reap, which loops on waitpid with a null status pointer while errno is EINTR. The wait status is thrown away, and the function returns 0 whatever happened. Callers such as ut_rsystem_ go through UT_newsystem and cannot learn any more. The command-execution entry point being added elsewhere has to distinguish CC_SUCCESS, CC_EXITED and CC_ABORTED, so the runner must pass the status out.

I don't want to change the signature or the return value of UT_newsystem and ut_rsystem_, because their callers rely on "0 once ended, -1 when no process". So I add UT_runcommand(text, waitStatus) and UT_runremote(mode, host, command, lengths, waitStatus). The old functions become thin wrappers that pass a null pointer. reap now returns the status: 0 if waitpid fails with something other than EINTR, and it still retries on EINTR. The runner clears *waitStatus first, so the early error returns leave it at 0. It stores the real status only for a foreground command, because a background child has nothing meaningful to report at that point. The new declarations in the header say the pointer may be null.

The remote path shows a parsing bug. UT_runremote builds `shell host -n "command"` and appends "&" in mode 1. If the command itself contains ">&2", the quoted last argument ends in "&…", and cutBackground wrongly makes it a background job and truncates the argument. I record on the Command whether the last argument came from a quoted word. The flag is set when a quote opens a word and cleared when a plain argument follows. Redirection words leave it alone, because they are not arguments. The background cut is skipped when the flag is set. The trailing "&" that mode 1 appends is glued to the closing quote, so the quoted branch probably still treats it as part of the quoted word. That is worth checking: I need to confirm that mode 1 still runs in the background, or handle that suffix separately. The header comment about "&" in the last argument gains "unless it is quoted".

Callers also write lines like "exec prog args", which a shell would simply drop. Here "exec" would be looked up as the program. After parsing, when there is more than one argument and the first is "exec", I erase it. A lone "exec" stays, so the "No program to run" path is not affected in a strange way. I do the erase before the background cut, so a line like "exec prog &" still works.

While I'm in runChild I change the creation mode of output files from 0777 to 0666, so a redirected file matches what a shell produces rather than being executable. The existing test that checked 0777 & ~mask has to become 0666 & ~mask. The header text changes to match.

The test should call UT_runcommand with a table of lines. "sh -c 'exit 3'" must give WIFEXITED with code 3. "exec sh -c 'exit 4'" must give 4, which shows exec is dropped. "sh -c \"exit 5 >&2\"" must give 5, which shows the quoted "&" kept it in the foreground. "sh -c 'kill -9 $$'" must report WIFSIGNALED with SIGKILL. "true &" must leave the status at 0 even though the caller initialised it to another value. Every case must still return 0.